An engine that prints without end, whether broken or looping, gets its whole output buffered by the application. Memory then grows without limit until the kill time-out, and the user learns nothing of it. Each run should keep only a bounded share of output, stop such an engine at once, and log that it was cut off. FFprobe's packet listings must still fit, because they legitimately grow with the size of the file.

Runs now go through SyncRunner::run, which is about to gain an output limit. IProcessor passes its m_outputLimit, which defaults to SyncRunner::OutputLimit, a few megabytes. That is plenty for status queries and ordinary reports. FFprobe is the exception. readPackets lists every packet of a file, and loadWith does the same when `packets` is true. Those answers grow with the file, to tens of megabytes for an hour of DVD, so the default limit would cut off real data. Here I raise the limit to SyncRunner::ListingLimit for just those runs.

I prefer a QScopedValueRollback on the member to adding a parameter to runProcess. The member is already what runEngine reads, and the rollback restores the default on every return path, including the early error returns. In loadWith I pass m_outputLimit itself when `packets` is false, so the value stays unchanged. A test should pin down that an FFprobe file analysis with a script that prints endlessly ends promptly rather than at the time-out. It should also check that heap use stays bounded and that the cut notice reaches the console.